Headless conversion only accepts the paths given on the command line. That is awkward for batch and cluster use. Long lists cannot come from a file or from standard input, for example `find -print0` output. There is no clean way to split one list across several workers so that each input is converted exactly once. Nothing machine-readable records what happened to each page. I want `--files-from` (with `--null`), `--shard K/N` and a JSON Lines `--report`. Two runs over the same tree should see the same inputs in the same order. A worker whose shard receives no inputs should succeed, not fail.

Today `RunHeadlessConversion` loops over `line.paths` by hand. A folder goes through `ForEachTiffBelow`, which appends each sub-folder's TIFFs in whatever order the file system returns. A path that leads nowhere is printed as "no such file or folder", and a refused one with `kNotAnInputReason`. Both count as failed, and anything else becomes a row. `NameOf` works out the relative name itself: it uses the current-folder-relative path unless that path starts with "..".

Sharding is what forces a rework. For N workers to each take a disjoint share of one list, every worker must expand that list into the same sequence. File-system order does not guarantee this. So the command line needs the byte-ordered walk, `ForEachTiffBelowSorted`, and probably the shard filter applied after expansion. Reading `--files-from`, expanding folders, refusing bad paths and taking the shard all belong together, so I am moving them out of this function into `GatherInputs`. It gets two callbacks: one for an accepted path with its sub-folder, and one for a refused path with a reason. The naming helper moves with it as `InputName`, so `NameOf` just escapes and displays that name. It should still behave as before, but that needs a check.

I prefer callbacks to a returned list. The caller keeps deciding what a refusal means: print it to stderr, count it in `failed`, and send it to the report. Rows are appended one path at a time with their own sub-folder. `GatherInputs` returns an optional count of left-out files. An empty result means the inputs could not be gathered at all, most likely an unreadable list file, and I return 1. I assume its own message covers the cause, which I still need to confirm.

The report is opened before gathering. An unwritable report path then stops the run with exit code 1 and "cannot write the report …", before any conversion work is done. The report is held in a `unique_ptr` that stays null when `--report` is not given, and every call site checks it. Refusals go to `Refused`, and each finished input goes to `Ended(outcome)` at the top of `input_finished`. That way the report grows as the run goes, as the help text promises.

There is one new edge case. Suppose N workers run over fewer inputs than N, so some shard gets nothing. If the list is empty, nothing failed and `shard_count > 1`, that worker prints "no input falls to shard K/N." and returns 0. Only then does the existing "no TIFF file to convert" failure apply. A refused input still makes an empty list an error. Other pieces change alongside this. The command line parses the new options. `--null` requires `--files-from`, and a shard must be K/N with 1 ≤ K ≤ N. `JobInput` gains `page_reasons` and `page_accounts`, which the report lines can draw on.

Tests should establish the following:
- All N shards together are disjoint and cover every input.
- Two runs over one tree list the files identically, with "a/…" sorting before "a.b/".
- A worker with an empty shard exits 0, while an empty unsharded run exits 1.
- An unwritable report path exits 1.
- A missing or refused path appears both on stderr and in the report.
- A NUL-separated list read from "-" works.